The dock's startup sequence lives in main(). That is where the store gets loaded, the dock window controller and tile painter get created, and the panel gets shown. That makes main() hard to extend or to drive the same way from elsewhere. Startup should be owned by one application-level object, and main() should only set up Qt and run the event loop.

Right now main() calls platform::Defaults::shared() and then loads DockStore::shared(). It builds a DockWindowController on the stack, gives its view a DefaultTilePainter backed by IconCache::shared(), and calls showPanel() before app.exec(). Every new startup step would have to go into main() as well, and the controller's lifetime is tied to that function's stack frame. I'll move that sequence into an AppDelegate whose start() does the same work. main() then keeps only the QApplication setup, the termination-signal hookup, the Defaults initialisation, and a delegate living on the stack until exec() returns. I'm keeping the delegate on the stack so object lifetimes stay as they are now.

The delegate has to own the DockWindowController and keep holding it after start() returns. The order should stay the same: the store loads before the controller exists, and the painter is set before showPanel(). The dock headers move out of main() into the delegate. A test should check that after start() the panel is visible and painted just as before, with no change in focus behaviour.